The text helpers already know how to read and write UTF-8, but only internally, so code outside this file has no way to walk a string one code point at a time or to write a code point back out. Code-page conversion needs exactly that. It also has to cope with input that was never UTF-8: a stray byte must reach the caller marked as raw, not silently replaced, and it must be written back out unchanged. The wanted outcome is a public read/write pair with that behaviour, so that legacy bytes survive a round trip.

Inside the anonymous namespace, decode reads the code point at pos and advances pos. For a four-byte lead it needs three valid continuation bytes and a result between 0x10000 and 0x10FFFF before it moves pos by 4. encode is the matching writer. Both are private, so the code-page work has nothing to call. The header now declares the reading side to return kRawByte | byte for a byte that starts no valid sequence. The writing side has to emit such a value as that single byte.

Since decode and encode already do the work, I will add two thin public functions after the namespace closes that forward to them. The other choice is to copy the decoding loop into the code-page code, but that would give two decoders that can drift apart in how they treat bad input. Forwarding keeps one decoder and one encoder that every caller shares. Before relying on this, I still need to check decode's fallback path. It has to produce exactly kRawByte | byte and advance pos by one. encode also has to recognise the kRawByte tag and write the low byte rather than a replacement character. If either one behaves differently, the two sides will not round-trip, and I have to fix that here rather than in the wrappers.

The edge cases are truncated sequences at the end of the string, continuation bytes that stand alone, overlong or out-of-range four-byte forms that fail the range check, and a lone lead byte followed by ASCII. In each of these cases the reader should return one tagged raw byte and move on by one. While I am in the file, the four-byte expression, the baseLetter table and its switch get reflowed to the project's formatting. That is layout only: the table entries and case values stay the same.

Tests should check that pos advances by 1, 2, 3 and 4 for the corresponding valid sequences. They should cover the lower and upper limits 0x10000 and 0x10FFFF and confirm that invalid bytes come back as kRawByte | byte. The key test is that decoding Latin-1 text and re-encoding it gives back the original bytes.